The nets, devices and variables editors each declare their own six status-bar panels and their own panelText and setPanel helpers, which are copied three times. These editors should share one kind of dialog that owns the panels and their access, so the three stay consistent and each form keeps only its own controls and rules.

Today TeditDevicesF, TeditSiteF and TeditValuesF derive straight from QDialog. Each holds a std::array<QLabel *, 6> StatusPanels and declares panelText and setPanel. The shared header already groups what the three editors have in common in RecordEditState, so the natural home for the panels is a small dialog base next to it. I will put StatusPanels, panelText and setPanel there once and make all three editors derive from it. Its definitions can simply forward to dialog_parts::PanelText and SetPanel, which ignore panel numbers outside 0 to 5. The form headers then lose their copies, and the per-form definitions of these two functions probably have to go as well.

The panels now belong to the base, but RecordEditState::setControls still takes the array by reference and keeps a pointer to it. I will have it copy the array instead, so it holds the labels themselves. The form must call it after creating the labels, as before. RecordEditState is also moving onto a shared RecordEdit, which no longer carries an EditMode member, so the State comments in each editor should say "the edit mode" rather than name it. A test should check that setPanel and panelText round-trip through the base for panels 0 to 5. It should also check that an out-of-range panel is ignored.